The fuzz target for the movie's calls into the host assembles the main window by hand: a startup value set, a fake for every part the window touches, a manual clock, a speech recorder, the parts struct, then FormCreate. The unit tests and both benchmarks each repeat their own copy of that wiring, so any change to how the window is built or configured, such as where the save folder name lives, breaks all of them separately. The fuzz target should run the window exactly the way the tests do, built in one shared place, and check the disk the same way as today.

Today the fuzz target builds its own window inside the per-input scope. It fills a StartupValues with gameFolderName set to "Game", creates FakeFormWindow, FakeFlashObject, FakeDisplaySurface, FakeScreen, FakeShell, a ManualClock and a local RecordingSpeech, passes them with the sandbox's install and data folders as MainWindowParts to TfrmMain, and calls FormCreate. After that it checks that the save folder lands where the sandbox expects, calls FormShow, pushes at most kMaxRequests requests through the flash fake, handles a close by asking FormCloseQuery and calling FormClose, stops on an exit code, advances the clock between requests and once more after the last, and hands the shell's opened list to CheckOpened. The unit test fixture, the dispatch benchmark and the startup benchmark each carry a near copy of the same construction, the first two down to their own little Speech subclasses.

That duplication is the real problem. The save folder's name is moving from StartupValues::gameFolderName to config.saveDir, and every copy has to learn that on its own. Each copy also has to know the full list of MainWindowParts and the rule that only one window at a time owns the Flash object's handlers. I want one headless host in the test support code, test::HeadlessHost, that owns the startup values and every fake, takes the install and data folders, and builds the window on request through Create, which returns the TfrmMain. All four users switch to it, and the unit fixture keeps its old member names as references into the host so its tests stay as they are.

I could instead leave the fuzz target alone and only update its field name, but then it would drift from the path the unit tests exercise, and a fuzz finding is worth more when the window it hits is wired the same way the tests wire it. Keeping a fuzz-local speech recorder makes no sense either, since the host carries a FakeSpeech.

In the fuzz target I construct the host with the sandbox's install and data folders, set host.startup.config.saveDir to "Game" before calling Create, because the window reads its startup values when it is built, and keep the returned reference as form. The loop body stays the same in substance: closeCalls comes from host.window, requests go through host.flash, the exit check reads host.shell.exitCodes, and both clock advances go through host.clock. CheckOpened receives host.shell.opened. The host lives in the same inner block as the old objects did, so the window and its timers are gone before CompareOutside and the inside checks run, which matters because those compare the disk after everything has settled. The file's opening comment should say that the requests come from the Flash object of the headless host.

The includes shrink to fuzz_input.h, headless_host.h and storage/save_name.h. I need to check that the host's Create calls FormCreate itself, since the target no longer does, and that its clock is a manual one with the Advance I rely on; the unit fixture's Create now relies on the same thing, so the two should agree.

For verification, the fuzz target should build and run over its corpus without new findings. The save-folder check should still fire if saveDir were not honoured, which pins down that configuring the host before Create takes effect. The unit tests should pass unchanged through the aliased members.